Loading from memory is a separate public loader entry point that takes a document and an imagesReadable flag rather than a Session. It duplicates the file path and leaves tests and the fuzzer exercising a different route than real loads. Memory-based loads should go through the one session-based loader.

The test that compares file loads with memory loads calls load_sprite_bytes directly. It passes probe->document and probe->imagesReadable by reference, and for the memory side fromMemory->document, fromMemory->imagesReadable and &memoryReport. The file side goes through a chunked layer and the ordinary path. Once the bytes overload is removed from the loader header, along with its in-file MemoryReader, these calls no longer compile. The probe load, used to find collections[0].imageSectionOffset before overwriting byte 14 of that section, and the memory load both need another route.

I'm routing them through a test helper, test::load_bytes(bytes, path, session, report). Other tests use it the same way, and it probably serves the bytes through the file layer to load_sprite, as the fuzzer now does with MemoryFiles. Because it takes the whole Session, currentFileName gets set as well. The assertions stay the same: both loads must succeed, and the memory report must match the file report for every read size.